When the reader ends and keeps an unsaved history outside its journal folder (the home folder, TMPDIR or /tmp), the kept file is written first and only narrowed to its owner afterwards, so others can open it in between. It should be readable by its owner alone from the moment it exists, whatever the umask.

Today the only way to get a history onto disk is HISTsaveAt. It builds the whole EVENTLIST text inline and hands it to OSsaveWholeRegularAt with a mode. The ending path in the window code, _saveUnsavedIn, saves under a temporary name with the folder's file mode, and only then calls _ownerOnly, which fchmods the file to 0600. It then links the file to the first free ".unsaved.N" name. The gap between the write and the chmod is the problem. I want the caller to write the bytes itself, through a writer that creates the file with the final mode and links it without replacing anything. For that it needs the text without a save. So I'll split the text building out of HISTsaveAt into HISTtext, which returns a std::string (empty for a null history). HISTsaveAt then calls it, keeping its own null checks and its return of 1. Because the declaration uses std::string, the header needs <string>.

This is better than tightening the umask around HISTsaveAt, since the umask is process-wide. It also keeps a single definition of the file format, so saved files and kept journals cannot drift apart. _saveUnsavedIn then passes HISTtext to the unsaved-file writer with mode 0600, or the folder's mode inside the journal folder, and _ownerOnly goes away. The test should watch the target folder with inotify. It should expect the file to be created and no attribute change on any file, expect mode 0600 under a permissive umask, and check that the kept file reads back as the same history.